Tests cannot simulate a card that stops answering. Every fake backend call returns at once, so there is no way to check how the code behaves while a call to the card is stuck, and then what happens once the card answers again. Tests need this to cover timeouts, cancellation and ordering around a hung device.

Today FakeQdBackend::record takes the mutex, appends the call entry to calls_, and returns the configured result straight away. Trait threads call in concurrently, but nothing can block them. I want a test to mark one call name as hanging, so that every later call of it blocks until the test releases it. The test also needs a way to know that a thread really is stuck inside that call before it goes on. Sleeping in the test would be flaky. So I add a condition variable that shares the existing mutex_, along with the hanging call name, a released flag and a count of waiters. record switches to a unique_lock so it can wait.

Edge cases: the entry is still recorded before the thread blocks, so calls() shows the hung call. Calling hang again clears released_. release wakes every waiter. waitUntilHanging returns false on timeout instead of blocking forever. The header needs the condition_variable and chrono includes checked. A test should pin down that the call blocks, that waitUntilHanging becomes true, and that release lets the call return its configured result.